When a launcher builds a child command line longer than the system allows, it stops with status 3 but writes nothing at all, so the user cannot tell why it stopped. It should keep that status and write a plain error message naming the length and the limit.

Today the test pins the silent behaviour. A child line of 32766 units starts and keeps its final argument, "END". At 32767 units the start ends with exit code 3 and empty output and error streams. Status 3 is probably what abort() gives, and aborting is why nothing is written. That is the failure I want to fix. Other parts of the launcher are also being changed to say which value is too long and by how much, for example the cache folder and entry paths. The command line should follow the same wording.

I keep exit code 3 so callers that check the status still see the same result. Standard output stays empty. The error stream should hold exactly "Error, the command line for the program is too long: 32767 units, at most 32766.\n". That gives both the actual count and the bound.

The test name changes to say the start ends with a message. The test should still check the 32766 case, since that is the exact edge of the bound. The code that builds the command line needs to write this message before it stops.